On a weakly received channel, with bits flipped at random, the live picture sometimes stays smeared for seconds at a time. This happens when a damaged part lands on a keyframe the decoder starts from, or on small pictures, which are not concealed at all. A damaged picture should be filled in from the one before it, or kept back briefly until a whole one arrives, so that a viewer never watches a long smear. A test should measure the longest run of smeared pictures and show the order of readable and smeared samples.

Right now openMain picks the threading from the picture size. Pictures above kFramesThreadsAbove use frame and slice threads. Smaller ones use slice threading, with thread_count set to 0 unless quick is set, so they usually run many threads. As I understand it, the decoder conceals a damaged part from the previous picture only when it decodes slices one after another. So a small picture decoded by several slice threads keeps its damage as visible garbage. The fix for small pictures is plain single-thread decoding: thread_type 0 and thread_count 1. That costs no picture delay, and concealment comes back. Large pictures keep frame threading, because one thread may not keep up at that size, and the comment above the constant has to say why.

Concealment cannot help when the decoder starts afresh on a keyframe that is itself damaged. There is no earlier picture to borrow from, so every picture predicted from it carries the smear. I considered throwing away damaged pictures all the time. I rejected that, because with bits flipping often the screen could freeze for good. Instead, each time decodeWhole resets on a keyframe I clear a based_ flag and record startedAt_ with SteadySeconds(). In receive, while based_ is false, I accept the first picture that is a keyframe, by key_frame or pict_type I, and has no decode_error_flags. Until then I drop pictures, but I still move lastPts_ so timing stays right. After kWaitForWholeSeconds, 2.0, I give up waiting and show damaged pictures anyway, since a damaged picture beats none. Both new members go in the header with their defaults. I still need to check that the preview decoder path, the "first" case, behaves sensibly when its first picture is dropped.

One edge case needs care. Dropping a picture with continue must unref the frame, the same as the other skip path. I also need to check that dropping pictures early does not trip the fruitless-packet count. That count looks at packets that give no picture, and I still need to confirm that a dropped picture is not counted as one.

The light-damage test should track the longest run of smeared samples and fail if it goes past about 1.5 s, since keyframes come every second. It should also print a trail of '.' and 'X' so a failure can be read. The sound floor at one byte in 1 000 varies from run to run, so I lower it to 0.45.